When a user types a file name into the open dialog and its completion list pops up, that popup takes the keyboard. Typing must still reach the dialog. Once the dialog and popup close, the main window must become active again rather than activation being lost. This path needs test coverage.

This test already checks that dialogs, including a loose parentless QDialog, show up active and that `activeIsMain()` holds once they go away. It never covers a popup that grabs the keyboard, which is what a QCompleter list does while the user types a name. Synthetic QTest key events do not go through the X server, so they never make the popup take the keyboard. The only way to reach that state is real input, so I drive it with xdotool through `QProcess::startDetached`. When xdotool cannot be found via `QStandardPaths::findExecutable`, I skip the block instead of failing, since many environments lack it. I should check that the QProcess and QStandardPaths headers are already pulled in. QCompleter and QLineEdit need new includes.

The test builds a dialog parented to `main`, with a QLineEdit whose completer offers two names sharing the prefix "ru". It shows the dialog active and types "ru". It then waits, with a 5000 ms bound, until `QGuiApplication::focusWindow()` is the popup's window handle. That proves the popup really has the keyboard. Next it hides the dialog before the popup. This tricky order leaves a keyboard-holding popup outliving its visible owner. Finally it asserts that activation falls back to the main window.